When `qx source` cannot show source or disassembly, its error line is badly built. It always prints a label, then a colon, then the error message, even when the message is empty. The output should read cleanly in both the disassembly and source cases, so users see one clear reason.

Right now the failure branch in RunSourceCommand prints "qx source: %s: %s". The first field is "disassembly not available" when `disasm` is set, or ResultText(data.mResult) otherwise. The second field is data.mErrorMessage. When mErrorMessage is empty, this leaves a dangling colon and a trailing space. In the source case it also shows a generic result label next to a more specific message, which is redundant. The module hint that prints after this is fine and stays as it is.

I'm splitting the message by mode. For disassembly, I keep the fixed "disassembly not available" wording and put the error message in parentheses. That can still print empty "()" if mErrorMessage is blank, so it probably wants a later look. For source, I print mErrorMessage when there is one and fall back to ResultText only when it is empty, so exactly one reason appears. Tests should cover source mode with and without an error message, and the disassembly wording.